This header does not follow the formatting the rest of the project is moving to. Struct members are indented by two spaces rather than four, and declarations are wrapped at about 80 columns when they would fit on one longer line. The header should match the project-wide style so that it stops standing out in reviews and diffs. Nothing about behaviour or the interface may change.

The file-reading header declares ReadOptions, with its max_bytes limit and the check_head callback, plus ReadWholeFile, ReadFileHead, CheckOutputPath, WriteFileAtomically and IsSameFile. ReadOptions members are indented by two spaces. The check_head std::function type and the ReadWholeFile and WriteFileAtomically prototypes break onto continuation lines to stay near 80 columns. The other headers and test sources now use four-space member indentation, a wider column limit, and one statement per line in switch cases. This file still has the older layout, so the only need is consistency.

I re-indent the ReadOptions members to four spaces and join check_head's type and name onto one line. I also put the ReadWholeFile and WriteFileAtomically declarations on single lines, since they fit the wider limit. Comments, names, default values such as max_bytes = UINT64_MAX, and parameter order stay as they are. The header therefore keeps exactly the same interface, and callers and the implementation need no edits. Running the project's formatter is probably better than hand-editing, because it keeps this header identical to what the formatter would produce elsewhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.